When the database file is not a database or is corrupt, the SQLite wrapper reports it like any other failure, so callers cannot tell a damaged file from one that is locked, missing or unwritable. Rows edited by hand or damaged on disk also read silently as zeros or empty text. I want damaged files and bad rows reported as such, and a way to check a file's integrity on request.

Today every error from the wrapper is built with plain Fail, mostly around sqlite3_errmsg. The code from Open, Prepare and Step is dropped, so SQLITE_CORRUPT and SQLITE_NOTADB look the same as a busy or read-only database. I will route these through one helper. It masks the result code to its primary value and picks ErrorKind::Damaged for those two codes. Before sqlite3_open_v2 I also check the 16-byte header myself. SQLite would refuse a non-database file anyway, but closing that failed connection would delete a -wal file lying beside it, and that file belongs with the damaged one. Empty files, ":memory:" and "file:" URIs skip this check.

The stores also need to know what kind of value each column holds. Right now Int and Text quietly convert a NULL or a mismatched value. I am adding Type, which must be called before the value is read because reading can convert it, and ColumnName, so a row reader can name the table, id and column in its error. QuickCheck wraps PRAGMA quick_check. It returns empty text when the file is sound, otherwise the first problem reported. Tests should cover a garbage file failing with kind Damaged while a -wal file beside it survives, an empty file still opening, and a NULL in a numeric column being reported rather than read as zero.